The start-up and shut-down settings rules reach the main window through their own interface. Its methods are named after the form's controls (txtCom1, Text4, Left, Command1_Click and so on), and the caller must pass a separate dialog parent. frmQuillar already implements the port-toggle interface under names like portBoxText and baudBoxText. So the same controls answer to two sets of names, and a separate settings adapter is needed.

Settings restore and save should be reachable the way the other rules are. Names shared between interfaces should mean the same control. Where error dialogs are parented should come from the window itself. Behaviour must not change.

Today `Form_Load(window, path, dialogParent)` builds a `SettingsRestore` and then calls `Command1_Click` and `resetLineByteCount`. `SettingsRestore` keeps the `QWidget *` it is handed and passes it to `reportUnwritable` the first time a step fails. It then pushes each field of the record through setters named after controls: `setTxtCom1Text`, `setText4Text`, `setLeft` and the rest. `Form_Unload` takes a const window plus a dialog parent and reads back through `txtCom1Text`, `text4Text`, `left` and the like. frmQuillar is not that interface itself. It has a `friend class WindowSettings`, which is probably an adapter translating those control names onto its real widgets and geometry.

The friction is that frmQuillar already privately implements `PortToggleUi`, which has `portBoxText` and `baudBoxText`. The receive path also needs the bound and line-feed boxes. Each rule naming the same text box differently forces either duplicate overrides or an adapter class. My plan is to replace the settings interface with one whose methods share names with the others. These are `portBoxText`, `baudBoxText`, `lowerBoundText`, `higherBoundText` and `lineFeedTimeText`, plus the outer geometry as `outerLeft` and its siblings, and their setters. One override on the window then serves every interface that declares that method. frmQuillar takes the settings interface as another private base, next to the port-toggle, receive and capture ones. The toggle becomes `togglePort`, which says what it does rather than which button it came from. The entry points become `restoreSettings` and `saveSettings`.

The dialog parent moves into the interface as `dialogParent()`, rather than staying a parameter. The window is the natural parent, and threading it separately through both calls is redundant. `SettingsRestore` loses its member and asks the window when it reports. That call is non-const, so `saveSettings` now takes a non-const reference, unlike the old const `Form_Unload`. The failure labels in `restoreSettings` stop naming `Form_Load: Command1_Click` and instead describe the step, which only affects logged text.

In this test the fake window switches base and override names. It returns `nullptr` from `dialogParent()`, which matches the `nullptr` the tests passed before. I deliberately keep the fake's log labels ("txtCom1", "Text4", "Command1_Click", "LineByteCount=0"). That way `FullSequence` and every expectation built on it stay untouched, and the comparison still proves that the order of steps is unchanged, not just that the names moved. The free placement helper in `quillar` becomes `keptOnScreens`. That is probably so it reads as returning a rectangle and does not clash with the window's own private step, which is now `bringOntoAScreen`. The placement test only needs the call renamed.

Edge cases stay the ones the tests already guard. A setter that throws must leave only its own field at the old value while every later step still runs. `togglePort` failing must not stop `resetLineByteCount`, and the count must end at zero even though the toggle sets it to 7. A path blocked by a directory must fall back to `SettingsRecord::defaults()` and produce exactly one message per start-up. That message must contain the native path and end with the reason, and the same holds for the single message on save. On a clean run, saving right after restoring must write back the bytes that were read.

Outside this test, `window_settings.h` and the adapter go away. frmQuillar's constructor and close handling need to call the new entry points on itself, and its remaining overrides need a look so that each shared name is declared once. The tests should keep pinning the full call sequence, the per-field isolation of refusals, the single report per run, the byte-exact round trip, and the screen-keeping table with and without screens.